Library effect types 60, 70, 86 and 87 are in the reserved adaptor range, but choosing one in an FX slot gives no sound processing. Only 77 and 78 from that range are wired up today. These four should play through the FX module like the others, at common sample rates, with moving knobs and no allocation on the audio thread.

Today findFxDspRow maps an effect type to its DSP row with one switch. In the 60 to 87 library range it only knows 77 (fxSlotMfxQuellarRow) and 78 (fxSlotMfxVaskelRow). The comment at the default case says each adaptor joins by adding its row there. So types 60, 70, 86 and 87 fall through to the default, and the slot probably has no DSP. I follow that same pattern. I include the four adaptor headers and add cases that return their row accessors: ColorMe for 60, DistTone for 70, Wah for 86 and Wah2 for 87. The cases stay in numeric order beside 77 and 78. I don't add any new lookup mechanism, because the file already says new types come in this way.

The adaptor files themselves still need to exist and provide those row functions. A parameterised test should build a slot for each type at 44100, 48000 and 96000 Hz and check hasDsp. It sets wet and on to full and feeds ten seconds of full-scale noise. Then it asserts the output stays finite, differs from the dry input at some point, and that processing makes no allocations.